The auxiliary dialogs (Profile rename, About, Profiles settings) each repeat the same frame setup: caption, client size, fixed single border with only a close box, no task bar button, and the shared dialog font. Make that common frame defined once, so the dialogs cannot drift apart.

Today each auxiliary dialog constructor, TFRename, TFAbout and TFSettings, makes the same five calls itself: SetCaption, SetClientSize, SetBorder with TFormBorderStyle::Single and biSystemMenu, SetShowInTaskBar(false), and SetFont(DialogFont(kAuxiliaryFontHeight)). Only the caption and size differ between them. This header already holds DialogFont and the tab-order helper, so a small inline function here that takes the form, the caption as a std::string, and the client width and height fits alongside them. For that I need to include <string>. A base class for auxiliary forms would also work, but it would touch the form hierarchy for what is only a few setter calls, so a plain function is enough.

TFSettings also calls SetPosition(TPosition::MainFormCenter), and its font call came after that. Position does not belong to the shared frame, so it stays in that constructor, right after the helper call. Moving the font call earlier should probably make no difference, since the two setters look unrelated. That is worth a quick check. A test, or a careful look at each dialog, should confirm that caption, client size, border, task bar flag and font come out unchanged for all three forms.